A hedge's duty can end before its lay has finished, for example when the trader places a bet of their own on the selection. The hedge then waits for its remaining bets. If the trader moves that waiting lay to another price, the cancel of the old lay is treated as the hedge losing its bet. A stop that has since been passed then lays the matched part, even though the moved lay still covers it. The moved lay should go on standing for the hedge, so the stop lays nothing. Only once that moved lay is also cancelled unmatched should the stop close the position.

When the trader moves bets, markMoves copies each bet, marks it in runner.movedBets before its cancel goes out, and reports whether any of them belongs to the runner's hedge duty via isHedgeDutyBet. fileReplacements then files the new bets. It carries the old bet's membership in hedgeDuty->known and hedgeDuty->ownBets over to the new reference. Both functions look only at runner.hedgeDuty. A hedge whose duty has ended but which still waits for its bets lives in runner.endedHedge, and neither function looks there.

That gap breaks two things. First, markMoves does not count a bet of the ended hedge as a hedge bet being moved. Per the intent of the fix, the cancel of that old bet should not give the hedge's takeover back until the new bet is filed. How the caller uses the returned flag to hold the takeover still needs a check against the caller. Second, fileReplacements never puts the new reference into endedHedge->ownBets. So the ended hedge does not recognise the moved lay as its own, and a later unmatched cancel of it could not release the stop either. The fix is to treat endedHedge->ownBets as a hedge membership in markMoves, and to carry membership over for both hedges in fileReplacements. I prefer that over a separate branch that special-cases ended hedges in the cancel handling, because the move already has the right points for this: the marking before the cancel and the hand-over when the new bet is filed.

Edge cases: endedHedge is an optional and may be empty, so it has to be tested before use. A bet could appear in both hedges, and the carry-over should then update each. The price update through isHedgeDutyBet stays tied to the live duty only. The file needs <optional> so the loop can take pointers to both optionals.

A test should build a back of 10 at 3.00 with a type-N stop, 6 of it matched, then a hedge lay. Next, a bet of the trader's own ends the hedge's duty, a trade passes the stop, and the trader moves the lay to 3.05. It should run with the old lay's cancel reported after the move and also while the move still waits for the cancel's reply. It pins down that the stop places nothing, and that it lays the 6 once the moved lay is cancelled unmatched.